The history database only grows. Every polling round from every UPS is kept forever, and nothing can trim it. Old rounds should be removable in small bounded batches without holding up polling. A failed deletion should be logged and retried later rather than stopping the site.

Today HistoryWriter only appends rounds. It counts them in written_ and lost_, and it can report a UPS's last sequence, but it cannot remove anything. A site that polls for months will keep every round. I am adding DeleteBefore(cutoff, at_most). It removes the oldest rounds stored before the cutoff, across every UPS, and never more than at_most of them. Each call is one short statement, so it can run between two rounds instead of as one long sweep that would block writes. A deleted_ counter sits next to written_ and lost_ so the totals can be reported.

The edge cases are these. If there is no database, the writer is already failing, or at_most is zero, the method returns 0 and does nothing. An exception is logged and also returns 0, in line with the rule that storage trouble never stops polling. The count of deleted rows comes from sqlite3_changes. The caller that decides the cutoff and the batch size still needs wiring, probably in the site loop. Tests should pin down four things: deletion goes oldest first, the limit is respected, rounds at or after the cutoff survive, and deleted() accumulates across calls.